The starting study's speed-time graph is too short, and it shows only rotor speed. It should be taller and also carry the line current, so that the current each starter draws can be read against time. In the motor's report, the graph should keep its own proportions at the report's graph width.

Today kStudyGraphHeight is 300 against a width of 720, and studyReportSheet scales that to kReportGraphWidth. It rounds by adding half the study width before dividing, which gives 263 in the report. The graph is to carry line current alongside speed, so it needs more vertical room. I am raising the height constant to 520 rather than hard-coding a report height. The report figure follows from the same formula, 720 × 520 scaled to 632 × 456, so both the window and the report picture stay in proportion.

The section test pins that derived height. It checks the graph's image name, its width equal to kReportGraphWidth, and a height of 456, and the comment beside it states the new scaling. The graph's caption and its accessible name become "Speed and line current against time". The window's graph description is probably worth a look too, so that it matches the curves actually drawn.